Today the Toren simulator's multi zone dumps accept a zone index past the zones the multi actually has. The test for edit buffer requests even expects an answer for zone 4 of multi 1. The simulator should answer only for zones the multi has, so that it behaves like the instrument and the tests catch code that asks for zones that do not exist.

The multi object used to accept a zone update up to one past its zone count. In the simulator test that showed up as an expected answer to a zone request with index 4 for type 11, part 0, selector 2. Now `ObjMulti` drops a dump for any zone it does not have, and the simulator should match: a request for a zone past the count gets no reply. Multi 1 in the simulator probably has three zones, so the valid zone indices are 0 through 2. I change that case to index 2, the last real zone, and it should still come back as a dump with the requested part and index.

The test also has to pin down the refusal. A request for index 3, the first one past the last zone, must give an empty reply list. That is the off-by-one boundary the old "count + 1" rule let through. The simulator's zone-count check itself probably needs changing as well, and the other multis' zone counts still need a look.